Files written by other tools sometimes have per-type next-NID counters in the header that lag behind the nodes already in the file. When we then allocate a node ID, we can hand out one that is already in use and corrupt the node tree. Allocation should never return a NID that already exists. Separately, a commit should leave its writes on disk rather than held back in memory.

Today `AllocateNid` checks the counter against the 1<<27 limit and then returns `Nid::Make(type, next++)`. It trusts the header counter completely. If the counter sits behind the highest index actually used, the result can collide with an existing node. I don't want to rescan the whole NBT on open to repair the counters. A simpler fix is to probe at allocation time: loop, build the candidate, check `nbt_.Find(nid.value)`, and return the first one that is free. The exhaustion check moves inside the loop, so skipping taken slots still stops at the limit and still throws the same error. `pending_` is still set once. A test should create a node at first+1 with `PutNode` and expect the next allocation to land on first+2.

The file layer now gathers contiguous writes in memory, and `ReadAt`, `Resize` and `Sync` flush before they act. Commit follows `amap_.WritePages` with no sync, so I flush the file right after writing the AMap pages. That way the committed data actually reaches the file.